The page download dialog and the game download dialog each build and skin the same status line, progress bar and buttons on their own. Both do the same steps: create the controls, place them by dialog units, load the button and progress skins, and set the status colour and font size. Each also keeps its own copy of the "确定" and "取消" texts. The two dialogs can drift apart as soon as one of them is touched. They should share one way of building and skinning these controls and one set of button texts, so they look and behave alike.

Right now CPageDownloadDlg::createControls makes a CStaticEx, a CImgProgress and one CBtnEx by hand and converts each geometry with DialogUnitsToPixels. OnInitDialog then loads SkinId::DialogButton for the button and the two progress images. It also sets m_crNormal to kStatusColor and m_nFontHeight on the status. CDownGameDlg does the same thing with two buttons. Both files declare their own kOkText/kCancelText, and this one names the close text kCloseText even though it is the same "确定". The duplication is pure boilerplate. The only real differences are the status rectangle, the initial status text, the font size, the progress range this dialog sets and how many buttons there are.

I'll put small helpers in a shared ProgressDialogControls header. AddStatus takes the parent, the units rectangle and the text. AddProgress places the bar at kProgressUnits. AddButton takes an id, units and a text. SkinControls takes the status, its font size, the progress bar and a list of buttons, so both the one-button and two-button dialogs fit one call. The button texts move into ProgressDialogLayout beside kStatusColor, because they belong to the layout both dialogs share. I'll keep the status units and font size per dialog. The game dialog deliberately widens its status line, so a single fixed status geometry would break it. In finish, the button switches to kOkText instead of kCloseText. The text is the same, so the dialog looks the same after the download ends.

Order still matters. SkinControls runs after UseSmallDialogSkin, where the per-control skinning ran before. The game dialog's comment stays: controls must be skinned even when nothing downloads. The SkinImage include goes away here, since these files no longer load images directly. The helpers' header needs a look to confirm AddButton converts the char array with fromUtf8, as the old code did. A check should confirm that both dialogs still get the same geometry, colour, font height, images and button texts, including "确定" on the page dialog's button after finish.